Saving the system parameters on an older database creates the drawer-count tables on the fly. That DDL commits on its own, outside the save's write group. Now that the schema is brought up to date at startup, saving the parameters should just write the count choice together with the row.

Today `ParametrosSistema` has `prepareCountTables`, which runs `DrawerCountStore::ensureTables` when `conferirCaixa` is on. Both `BtnGravarClick` and `BtnAlterarClick` call it before the group that stores the row and the count setting together. `writeCountSetting` then checks `tablesExist`. It returns early when the tables are missing and counting is off, and otherwise creates them before calling `setCountingOn`. This exists only because a database could lack the two tables, and their DDL commits separately, so the "together or not at all" promise of the save leaks. With the startup upgrade in place (`bringSchemaUpToDate`), the count's tables are part of the upgraded schema. A database that lacks them never reaches this form.

So I drop `prepareCountTables` and its two callers. `writeCountSetting` becomes a plain `setCountingOn(conferirCaixa)` inside the caller's write group. I also remove `ensureTables`, `tablesExist` and `missingTables` from `DrawerCountStore`. Reads still tolerate missing tables, because command-line reports may open a database that is not yet upgraded. The `tablesAddedToAnOlderDatabase` test and its `tableThere` helper go too. The tests should instead show that a database upgraded from an older schema ends up with the count tables and that the counting choice round-trips.